When CreateTable is asked for a table it cannot make, it leaves debris in the database directory. One case is an index that names a field the table does not have. The storage engine does not reject this: it quietly takes the unknown name as a constant and indexes nothing. Other cases are failures in the engine, such as a repeated field, which leave a temporary table file behind. The wanted outcome has two parts. An index on an unknown field should be refused with an error that names the field. Any failed creation should leave the directory as it was, so a sound definition can then be created under the same name.

Right now CreateTable flushes pending write groups, connects, and picks a file name. It then removes any stale file at that name with ".new" appended and opens a handle on that temporary name. There it sets WAL mode and runs the DDL from detail::TableDdl inside BEGIN/COMMIT, then renames the file into place. If any Exec throws, or the Handle constructor does, the exception leaves the function and the temporary file stays on disk. So may its "-wal" and "-shm" companions, since WAL mode was switched on. The up-front removal only deletes the bare ".new" path, so those companions can pile up. Nothing checks index fields at all, so the engine accepts an index on a name it does not know and treats it as a constant.

I'll check every index field against the definition with def.FindField before doing any work, even before CommitAll and Connect. If a name is missing, I'll throw EDbDatabaseError with TDbErrorCode::General and put the index name, the table name and the field in the message. Checking first is cheaper than building the file and then inspecting it, and it keeps the failure clean. For engine failures I'll wrap the build and the rename in a try/catch that removes the temporary file plus its "-wal", "-shm" and "-journal" siblings, then rethrows. I'll use the same cleanup before the build, so leftovers from an earlier crash go too. Cleanup uses an ignored error_code so it never hides the original exception. A failed rename also goes through the catch, which is fine because nothing reached the final name.

The test should make a free directory and try an index on NO_SUCH_FIELD, expecting the field's name in what(). Then it should try a repeated field and expect an EDbError. After both, the directory should be empty, and creating the sound "BROKEN" table should then succeed.